Exports have no running number today. Every export needs one that increases and is never issued twice, even when several copies of the program run at once. The number should sit next to the application, be padded to six characters, and go on working with an empty or short store. If the store cannot be reached, for example while another copy is using it, the export should get an empty number rather than fail.

There is no shared export counter now, so I am adding one that every running copy reads from and advances: a file under AppDir. The number is stored as four little-endian bytes, so I decode them by hand rather than rely on host byte order. If the file is missing, I create it holding 1. I then open it with fmOpenReadWrite | fmShareExclusive and keep it open for the whole read-modify-write. That exclusive hold is what stops two processes from taking the same number. A lock file or reading and writing under separate opens would leave a gap between the read and the write. When EFCreateError or EFOpenError is raised, including while another copy holds the file, I return an empty string instead of raising.

A short file fills the number from its low end: an empty file reads as 0, and the bytes 05 01 read as 261. The value is treated as signed, and next wraps at 32 bits. So 0xFFFFFFFF prints as "-1", is padded to "0000-1", and the file then holds 0. Values over six digits are not cut. The header needs a declaration that documents this. Tests should cover the start at 1, each of these edge cases, a missing folder, a counter held by another process staying untouched, and two processes taking numbers at once without duplicates.